The DXF reader now accepts read options, including how many threads it may use. The timing tool still calls it with defaults only, so there is no way to compare a one-piece read against a threaded one, or to pick a thread count. The tool should take an optional thread count on its command line, next to the existing index option, in either order. Its usage text should say so, including what 1 and 0 mean.

Today the tool treats argv[2] as the run count. It recognises "--index" only when that exact string is argv[3], so any extra argument would be ignored or would hide the index flag. It then calls dxf::readDxfFile(argv[1]) with the defaults. Since ReadOptions::threads defaults to 0, meaning one thread per core, every timing I take of a large file now measures the threaded path. I can no longer measure the one-piece read to compare against, and I can't check that a chosen thread count is honoured.

I'll keep FILE and RUNS positional and loop over everything from argv[3] onward. "--index" sets withIndex. An argument starting with "--threads=" gets its value parsed with atoi into a ReadOptions, which I pass to readDxfFile. Unknown arguments stay silently ignored, as before. A malformed value parses as 0, which just means the default of one per core, so that is harmless. I use rfind at position 0 as a starts-with check, and the offset of 10 is the length of the prefix. The header comment and the usage message both need the new option, plus a note that 1 reads in one piece and 0 is the default. minPieceBytes stays at its default. A small file therefore still reads in one piece whatever thread count is given, so meaningful comparisons need large inputs. Nothing here needs a unit test. A manual check should show that the entity counts are the same with --threads=1 and --threads=0, because the reader promises identical results either way.